The label and receipt driver's settings are missing several things users ask for. The horizontal adjustment keyword is misspelled as AdjustHoriaontal, so anyone typing AdjustHorizontal gets nothing, but older PPDs still carry the old spelling. There is no way to nudge the print by fractions of a millimetre. Gap and black-mark heights cannot be set, and neither can a top margin on rolls. Streams cannot be made leaner (send only inked areas, compress faster). Add these as PPD/job options, keep old PPDs working, and make sure unset options change nothing.

Today the settings code looks up a fixed run of marked options in order, from MediaMethod through CashDrawer. It logs "GetMarkedOption: X is error" for each one it cannot find, and then looks up the bandrillHeadDots attribute last. The test encodes exactly that. It lists the 24 keywords, expects a trace of kKeywordCount + 3 entries, and checks that the final trace is the missing head-dots attribute. AdjustHoriaontal is the only horizontal keyword, and it is stored times eight in iReference[0].

For the spelling, I don't want to rename the keyword outright, because shipped and user PPDs already carry AdjustHoriaontal. So AdjustHorizontal becomes the primary keyword and the old spelling is consulted after it, and the first one that has a choice wins. That rule has edge cases the test should pin down. Each spelling alone must work. A job option on the new spelling must override the PPD default. When both are present, the new one decides. But if the new one is present with no marked choice, the old one's value, 3, must still give 24.

The fine offsets are the subtle part. HorizontalOffset and VerticalOffset are millimetres with at most two decimals, stored as hundredths in iFineOffset, with a bFineOffset flag saying whether the offset was given at all. The flag lets the coarse REFERENCE stay exactly as before when nothing is set. Accepted forms include a leading sign, "+2.5", and a bare fraction, ".5". The limit is one inch, so 25.4 is accepted and 25.41 or -26 is not. Anything that is not such a number must leave the offset untouched. That covers three decimals, a comma, a lone "-", two dots, letters, and a value large enough to overflow an int. I'll test both axes with the same choice in one table.

GapHeight, MarkHeight and TopMargin are plain integers stored as given. Absent, they must read -1, meaning the media line and the page behave as they always did. TopMargin may also be set to -1 explicitly. InkOnly and FastCompress only take True or False. Any other choice is ignored entirely, with no trace of bInkOnly or bFastCompress, so the stream stays as it was. The test counts traces by prefix to prove that nothing is logged for "1" or "Fast". A job's True also has to beat a PPD default of False.

Ordering matters for the no-keywords test. The new media and offset keywords are read after the head-width attribute, while InkOnly and FastCompress sit with the receipt settings before it. So the attribute is no longer the last trace. Rather than hard-coding an index, I'll keep the tail keywords in the list and add a count of five after the head dots. I'll assert the total size first, with ASSERT so that indexing stays in range, and then check the trace at size - 1 - 5. The defaults test also gains bInkOnly and bFastCompress being false.

Beyond this test file, the setting table needs rows for the new keywords, with AdjustHoriaontal as an alternate. The shipped-PPD expectations need new defaults and choices, and the TSPL family has to offer the new options. Those tests probably also want the option groups checked so the new options land under Media or Paper.